The sample robot's simulation test only checks the happy path: the loop and the simulator coming up together and stepping in lock step. Nothing checks what happens when something dies underneath a running simulation. If the QLX core goes away, both the loop and the simulator should end within a few seconds, each with its failure status and a message naming the cause. If the simulator is killed, the loop should report that simulated time has stopped advancing, keep running, and still stop cleanly on SIGINT. These failure behaviours need end-to-end coverage against the real sample robot.

Today the one test in this file, LoopAndSimulatorRunTheSampleRobotInLockStep, does the whole startup inline. It sets /use_sim_time and starts loop_exec with --sim. It polls the client until /sim/trigger/update_trigger exists or the loop dies. Then it starts sim_host with --fast and waits for the Listener to hear a positive simulated time. The ASSERTs are scattered through that sequence. The new failure tests need exactly the same startup, so copying it twice more would be poor. I want the startup in one place that both the existing test and a fixture can use.

gtest ASSERT macros only work inside void functions, and they cannot abort a constructor. So I am making the helper a small struct, LoopAndSimulator, whose constructor throws std::runtime_error carrying the relevant log when a step fails. A throw inside a test body or SetUp is reported by gtest as a failure, so no diagnostics are lost. The struct owns the two log paths and the two ChildProcess members, assigned after construction. The existing test then binds references named loopLog, simLog, loop and sim to the struct's members, so the rest of its body is untouched. A settle method waits until simulated time passes 31 s (up to 60 s of wall time), because the failure tests should act on a simulation that is past its settling time, not one that is still starting. That needs <memory> and <stdexcept>.

For the fixture, SettledSimulation starts its own ROS master, sets the robot description from tamo_sim.urdf, and runs the topic maker. It then builds the Listener and the processes and settles. The Listener and the processes are held in unique_ptrs because they can only be made once ROS is up in SetUp. The core, client and temp dir are plain members, so the core outlives the client. Each test gets fresh processes, since both tests destroy part of the setup.

The first test stops the core with SIGTERM. It expects sim_host to exit within 10 s with status 1, logging "Shared memory is no longer served:" and ". Stopping the simulation.". It expects the loop to exit with status 2 and the same shared-memory message. That needs an exitStatus overload for a process that ended on its own, without sending a signal. It reads status() and maps a signal death to 128 plus the signal number, like the existing one-argument-plus-signal form does.

The second test kills the simulator with SIGKILL. The loop must then log the WARN line from ORO_main saying simulated time has not advanced for 3 s of wall-clock time, followed by "): the simulator stopped or is paused.". It must still be running, and it must exit 0 on SIGINT. A paused simulator is a legitimate state, so the loop must not treat it as a fatal error. The test checks both the warning and the survival.

Edge cases: the polling predicates also return true when the child dies. That way a crash fails fast with its log instead of waiting out the full timeout, and the constructor re-checks running() to tell the two outcomes apart. The exact message texts and exit codes come from the loop and simulator code, so I still need to confirm they match the wording there.